The clock tick's once-only guards (the EbNo poll marker, the purge-done marker, and the two playlist markers) are kept as 32-bit integers. Every place compares them against 1 or 0, and every place that sets them writes 1 or 0. They are only ever yes-or-no, so the integer type hides what they mean and invites stray values. The settings switches have the same problem, with scattered "== 1" checks. I want the guards to read and behave as true/false state, and the settings checks to read as on/off. The tick's behaviour must not change.

In the tick code, TickState's EbNoPolledFlag, PurgeDone, PlaylistRefreshed and PlaylistUpcomingOnly are std::int32_t. CollectDaily clears EbNoPolledFlag after second 13 only when it equals 1. LowerFlags resets PlaylistRefreshed and PurgeDone the same way. RefreshPlaylist stores a ternary that yields 1 or 0. The writers elsewhere (PollReceiverEbNo, PurgeOldFiles, StartStation, mnuLoadPlayList_Click, CloseScheduleEditor) also only assign 0 or 1. So these values are booleans dressed as integers. Changing the four members to bool, defaulting to false, makes that explicit. The conditions then become plain truth tests, and RefreshPlaylist can store the comparison of day numbers directly.

Behaviour should hold because nothing ever puts another value in these members. With "== 1" a stray 2 would read as off. With bool it cannot exist at all, so that difference cannot arise. In LoadManualPlaylist, the old test "UpcomingOnly == 0 || (UpcomingOnly == 1 && t > nowText)" reduces to "!UpcomingOnly || t > nowText", which is the same logic once the value is two-state.

Settings are different. AdjustForTimeChange, PlayVisible, StopVisible and ResetExpansionRelays stay integer settings, because they probably come from stored configuration that could hold other values. For those I use a shared IsOn helper rather than turning them into bools. DaylightSavingTrigger now reads IsOn(AdjustForTimeChange). I need to check that IsOn means exactly "equals the on value", so that nothing widens. MainWindowActivated deliberately treats both off and on explicitly and leaves any other value alone. It should compare against named off and on constants, with a comment saying so, rather than use IsOn twice.

The tests that compared the flags against 1 or 0 must switch to EXPECT_TRUE and EXPECT_FALSE. Those are the EbNo poll test, the daily purge test, and the playlist startup, rebuild and Saturday-refresh tests, and tests that set a flag should assign true. They should still pin down the same facts. A poll just before the moment suppresses the scheduled poll, and the flag clears after second 13. PurgeDone is false again after 00:00:31. PlaylistRefreshed is set by the 23:59:55 refresh and cleared by 23:59:58.